A window handle can currently come out as a small integer: a device's first windows may be named 1 or 2. A stray integer, or a constant such as HWND_BOTTOM, can then be taken for a live window and accepted by IsWindow or PostMessageW. Real handles should never collide with such values.

Right now handleValue packs `(gen & 0x7FFF) << 16` above `slot + 1`. Whenever a slot's generation has zero in its low 15 bits, the upper half of the handle is zero. That is probably the case for a fresh slot, whose generation likely starts at 0. The handle then equals `slot + 1`, and `resolve` and `windowExists` accept 1 or 2 as real windows. I want the generation part never to be zero. So I add a `genTag` helper that computes `gen % 0x7FFF + 1`, which ranges from 1 to 0x7FFF. Keeping the existing mask and only starting generations at 1 would not work, because the mask wraps back to 0. Setting the 0x8000 bit would work, but handles would then exceed 0x7FFFFFFF, which `resolve` rejects through its `raw` check. With `genTag` the top bit stays clear.

The encoder, `resolve` and `windowExists` all have to use the same tag, or valid handles would stop resolving. The window test should create the first window itself, then check that junk values 1 and 2 are refused while that first window still passes IsWindow.